The backup run only fills rows of its own. The main window's selection grid therefore has to be filled some other way. The user's cancel (cancel button, Escape) is still a global flag that the run does not see.

The window should be able to hand its grid to the run. The walk would then empty the grid and fill it directly, and a request without a walk would transfer the grid as it stands. A cancel should stop only the walk: the run then goes on with what was already selected. Stop, by contrast, ends the whole run.

Today BackupRun::run takes a request and an observer. WalkInto appends each selected file into result.rows and adds its size to result.size. It checks only the atomic m_stop, which ends everything. Cancel lives outside the class, in a global CancelFlag that the window tests set and clear.

I want a second public run overload that takes the caller's SelectionRows. The window's non-const rows() can then feed the grid, whose views pick up the new rows at the next flush. Both public overloads forward to one private run that takes a pointer, null meaning "use the result's own rows". Work carries that pointer, so the walk and the copy don't care which rows they touch. This avoids duplicating the run body or copying the grid back afterwards. WalkInto gets the rows and a goOn callable instead of the raw stop flag, so it can honour both stop and cancel.

cancelWalk sets a plain bool. It is not atomic like m_stop, because it comes from the GUI thread through the event loop. Each walk must clear it when it starts, or a stale Escape would cut the next walk short.

Tests should pin several things down:
- a walk into the caller's rows empties them first and leaves result.rows empty;
- a cancel left over from earlier does not stop a new walk;
- a cancel during the walk still lets the transfer go ahead;
- the window tests now check walkCancelled() instead of CancelFlag.